The "Autom. readout" option (the RAW check box) should make each device page read the device again right after a successful Write, so the page shows what the device holds now. For the U118x (GMC1) and U12/13 (GMC2) pages, this behaviour has no end-to-end test. A regression could go unnoticed: the energy on the page would go stale, or the ID or primary address would be overwritten by the read-back. We want coverage showing that, after Write, these pages show the meter's current energy together with the ID and address just written.

The GMC end-to-end tests cover connecting, reading, writing and freezing on the U1213 page, and input errors. None of them checks what happens after a Write when "Autom. readout" is checked. The Endys, G20 and optical tests are gaining the same kind of coverage. So I want the GMC pages under the same contract: Write sends the telegram that sets the ID, then a Read follows, and the page shows fresh data.

I'll add one data-driven test with one row per page. Each row carries the simulator spec, the address, the page suffix, the field that shows energy, and the expected text. The two pages differ in important ways. GMC1 shows energy in EBGMC1_MaskEdit as "0.099". GMC2 shows it in EGMC2_StaticText as "0.99 kWh". The U118x simulator exposes energyIn, while the U1213 one exposes energy. The test branches on the page to reach the right simulator field through fx.device<>(0). Before clicking Write, I set the energy to 99 on the simulator. If the page shows that value afterwards, it can only have come from a read after the write, not from the earlier connect.

The test should pin down four things. First, no error captions appear. Second, the first SND_UD carries the ID record "0C 79 78 56 34 12", which is 12345678 in BCD, little-endian. Third, the energy field shows the new value. Fourth, the ID field still reads 12345678 and the primary address field, trimmed, still matches the connect address. That last check guards against the read-back clobbering what the user typed. I use addresses 32 and 33 so the rows are distinct, and I declare both new slots next to the existing ones.